Restoring a backup can go wrong in two ways, and both lose the user's pictures. First, a custom recipe dated after 2106 makes the restore decide its write failed. It then undoes the restore the wrong way and deletes the pictures of the recipes that were there before. Second, a picture that is already on the device with identical bytes is not written again. A clean-up that was asked for just before the restore can then delete it, after the app has already said "Data restored successfully". Both cases should restore correctly and keep every picture.

Today the restore tests call `BackupsManager::applyRestore` synchronously and then `drain()` the device. That will not hold for much longer. The surrounding work moves the preferences and the custom recipes into one transaction over both stores, and `applyRestore` delivers its result through a completion callback. So every existing call site in this test file has to wait for the answer before it asserts. I want one shared helper, `applyRestoreAndSettle`, in the test support code. It captures the result in an optional, waits with `waitUntil`, drains, and returns a "no answer" error if nothing came back. The fixture's `restore` and the path-escape test should both go through it rather than repeat that dance.

The first bug comes from how the restore checks its work. It writes the custom recipes and then compares what it reads back against what it meant to store. A recipe date travels through a double and through a shift between two epochs. For dates past 2106 the fractional part does not survive that round trip exactly. The decoded list therefore differs from the written one, the restore sees a failed write, it rolls back incorrectly, and the orphan clean-up removes the older recipes' pictures. The fix is to compare the stored bytes with the bytes that were written, not the decoded structures.

I could instead loosen the date comparison with some tolerance. But that would leave the check fragile for any other field that does not round-trip, while a byte comparison answers exactly the question "did the write land". The test builds a recipe dated 4500000000.000007 seconds after the epoch, gives it one picture, and restores it. It then asserts four things: the restore succeeded, the stored list has one entry, the observer's first recipe is "From the future", and the picture file exists.

The second bug is in `writePicture`. When the file already exists and `holdsBytes` says it matches, it returns true straight away. A fresh write is protected from a pending orphan clean-up, but this early return skips that protection. So a clean-up decided before the restore, for example while the old list did not reference the picture, can still delete it afterwards. The fix is to register the name with the same guard a new write uses before returning. I prefer that to always rewriting the file, because rewriting identical bytes is wasted I/O and would still race in the same way.

To pin this down, the test has to order things the way a user could hit them. I hold the shared pool busy with `test::BusyPool`, so `removeOrphanedImages` is queued first and can only run after the restore has been asked. The picture is placed in the pictures directory beforehand with the same JPEG bytes, and the restored recipe references it. This test calls `applyRestore` directly with its own callback, because the busy scope must cover both requests before anything runs. Once the scope ends, I wait for the answer, drain, and check that the restore succeeded and the file is still there.

Other tests will probably need to adapt too. Observer saves look like they now finish on the queue, so tests that read the stored list right after a save will need a `drain()` first. A test that counts log lines should count relative to a baseline taken after the load, since the load writes its own line.